The import dialog's memory accounting undercounts. A source view that is not yet painted counts as nothing. The picture left after letting go leaves out its view. When cropping, the choice between copying the cut and lending it ignores the new view and the converted picture that exist while the cut is made. So a copy can be chosen that does not really fit the import budget. The tests only check loose bounds, so they miss this. The accounting should be exact and the tests should check exact figures.

Today `ImportDialog::heldBytes` adds `sourceBytes_`, `ImageImport->viewBytes()` and the converted picture. Until the view is painted, its bytes do not count, even though painting will make them at the widget's size. I'll count the larger of the painted bytes and `kViewBytesPerPixel` × widget width × height. `TFormImport::heldAlone` says the view is made anew and leaves it out. That no longer matches, so it should add the opening picture's view at the size `bestViewRect` gives within `gbImageImport`. I still need to check that this equals the `ImageImport` widget's size, because the test will compare the two exactly.

In `cutOut`, the lend decision compares `heldBytes() + copyBytes` with the budget. While the copy is being made, its view and a freshly converted picture also sit beside everything already held, so those belong in the sum. Callers, the benchmark included, work out the source's share by subtracting the view and destination from `heldBytes`. That becomes wrong once `heldBytes` takes a maximum. I'd rather expose the source's byte count directly than keep that subtraction.

The tests should pin exact values. After letting go, `heldBytes` equals `heldAlone`. A copied cut of 592×392 holds exactly 592·392·4 source bytes. A lent cut still holds the full 600·400·4.